Today the ntf2dxf command line turns each Land-Line NTF tile into its own DXF drawing. Anyone who wants one drawing of a whole area has to stitch the per-tile files together in another tool. I want a way to ask for a single DXF holding every tile given, in the order given. Each tile should sit where it would sit in its own drawing, and the extents should cover all of them. A tile that fails should be named and left out. A tile given twice should be refused before anything is written. Progress and Ctrl-C should behave as they do today.

RunFiles is the only path today. It groups the inputs into output groups and counts out a number of workers. It then starts that many threads, each running a lambda that builds its own ConsoleStatusDisplay, FontTableMeasure and Translator and pulls groups off an atomic index. The main thread waits on a condition variable in 200 ms steps and redraws the progress line each time round. The running counter, the mutex, the condition variable, the thread vector, the join and the final console.Progress(true) all live inline in RunFiles.

A merge needs the same progress loop, but with one worker. The translator's RunMerge translates tiles one after the other, so there is nothing to run in parallel. If I call it directly on the main thread, nothing redraws the progress line while it works. So I pull the thread-and-wait machinery out into RunWorkers, which takes a worker count, the console and a std::function<void()>. Each thread runs the work and then decrements running under the mutex, and the main thread keeps the same wait-and-redraw loop. RunFiles passes its existing lambda, less the decrement and notify at its end. RunMerge passes a lambda that builds the translator and stores the JobResult into a local. I capture it by reference, which is fine because join happens before RunWorkers returns. Copying the loop into RunMerge would have been simpler at first, but two copies of the condition-variable handshake is exactly where they would drift apart.

Progress needs some care. Console is built with a total equal to the number of inputs and moves when FileDone is called. RunFiles calls FileDone once per group. A merge is a single job, so I subclass ConsoleStatusDisplay as MergeStatusDisplay. Its SetFilesTranslated override calls FileDone for every step from what it has shown up to n. That way the line advances tile by tile, as long as the translator reports counts as it goes. StartJob resets it with SetFilesTranslated(0), and that call is a no-op here.

Duplicate tiles must be refused before anything is written. The usage text says this covers "under any name", so the check is FindRepeatedTile from the new repeated_tiles header, not plain string comparison. Its message goes to stderr prefixed with the repeated path, and the exit code is 2, which matches the updated usage text. The check comes before CatchInterruptions and before the Console is built, so nothing is drawn for a refused job. After the merge, I report failures through console.Error. A failure with an empty NtfPath belongs to the drawing as a whole, not to a tile, so it is labelled "ntf2dxf". Warnings go through console.Warning. The exit status is 0 if result.Succeeded() and 1 otherwise, and EndByInterruption still runs so a signal exit code wins.

Outside this file, the parser needs a --merge flag and has to reject --merge without -o. The usage text needs the new form and the exit-status wording. main dispatches on options.merge. -j is ignored in a merge, and the usage text says so.

Tests should pin these down. A merge of two tiles produces one DXF whose extents are the union of both squares, with entities in input order. A missing or broken tile is named and left out, and the exit status is 1. The same tile given twice, including under a different path spelling, exits 2 and leaves no output file. --merge without -o is a usage error. Plain multi-file runs behave as before, since RunFiles now depends on the extracted RunWorkers.